When a preprocessor output file (.dpp) is requested, the assembler stops streaming tokens from the preprocessor and holds the whole token list in memory. A preprocess-only run does the same. Large sources then use far more memory than they need. The .dpp should be produced while keeping only the tokens currently in use, and its content should not change.

Today runJob takes the streaming path only when no preprocessor output and no listing are wanted. In assembleWhilePreprocessing, tokens already handed over are deleted as soon as the next one is found. WritePreprocessorOutput walks the finished list once, at destruction, to build the .dpp text. Because of that, asking for output makes the whole list stay alive. My fix is to turn that walk into an incremental builder that carries previous file, line and boundary flags as state. The list then gets a way to feed tokens to that builder just before deleting them. WritePreprocessorOutput would probably start from the released text and add whatever the list still holds. I think that is better than writing the file in chunks, because the file is still written in one atomic step at the end.

Edge cases. Whitespace markers must still pass their start-of-file and end-of-file flags on to the builder. A null keep value should release everything. The builder must be created with settings().lineDirectives, so I need to include settings.h. In preprocess-only mode the list's last token has to stay, since the preprocessor marks the end of a file on it. Tests should check that the streamed .dpp is byte-identical to the one built from the whole list, both with and without line directives, and across included files and skipped lines.